A citizen's list of referral guides shows the same guide several times: once for each appointment, transport booking and billed sheet it has. The lookup of a single guide by its printed key plus birth date or health card can likewise return several rows. The rows also come in no particular order. The list should show each guide exactly once, newest first. Each guide should carry its most recent appointment, transport and billing date, its attachment count and whether it has been billed. Patients need to read their guides' status without repeats or confusion.

Today, queries 3, 4 and 5 of TEncaminhamento::Get_SQL all build on kBase and only add a WHERE clause. kBase left-joins AGENDA, AGENDATRANSP and SADT on ID_GUIA_ENCA. Any guide with two appointments, a transport booking and a couple of billed sheets therefore comes back as a product of those rows. The base text also names QTDE_ANEXOS twice, which makes the column set ambiguous for whatever reads it by name. Query 3 has no ORDER BY, so the list comes back in whatever order the database picks. The patient-facing guide-status screen fills its grid from Get_SQL(3), and the repeats land straight in front of the citizen.

I don't want to touch kBase itself. Queries 0, 9 and 2 still use it, and other screens probably rely on its shape, row multiplicity included. A separate select text for the list-style queries keeps that risk contained. SELECT DISTINCT would not help, because the joined appointment and billing columns differ from row to row. GROUP BY over E.* plus every joined column is unwieldy and fragile. Correlated scalar subqueries do the job more cleanly. They give MAX(CD_AGENDA), MAX(CD_AGENDATRANSP), MAX(F.DATA) as DT_FATURA, and COUNT of DOCUMENTO_ANEXO as a single QTDE_ANEXOS. An EXISTS test against SADT gives FLG_FATURADO. The one-to-one lookups stay as plain joins: CADSOCIAL, CADUNI, CADMUN, CADMEDICO, TIPOENCA, ENCA_TIPO_VAGA, ENCA_STATUS, TELEFONES_UTEIS and TU_CBO. The TIPO and GESTANTE case expressions also stay.

"Latest" here means the highest code for appointment and transport, and the greatest date for billing. That is an approximation that assumes codes grow over time, which is probably true for generated keys. The ordering is by DT_GUIA_ENCA descending, with ID_GUIA_ENCA descending as a tiebreaker so guides issued on the same day have a stable order. I'll append that order to queries 4 and 5 as well. It is harmless there, since each now returns at most one row for the given key.

On edge cases: a guide with no appointment, transport or billing gets NULL from the MAX subqueries, just as the left join produced NULLs before. COUNT yields 0 rather than NULL when nothing is attached, and FLG_FATURADO becomes 'N'. The WHERE fragments must keep their leading spacing. The new text ends in a space, so query 3's "WHERE" without a leading blank still works. The ORDER BY string starts with a space so it can follow the filters directly.

The column names consumers read must survive. The guide-status grid uses ID_GUIA_ENCA, DT_GUIA_ENCA, NOME, DESCRICAO, DE_ENCA_TIPO_VAGA, DE_ENCA_STATUS, MEDICO and NOMEFANTASIA, and all of these are in the new select. Other callers of cases 3–5 still need a look to confirm they don't read a joined column I no longer return. The doc comment on TEncaminhamento's query numbers should say that 3 yields one row per guide, newest first, and that 4 and 5 yield one row.

A test should set up one guide with two appointments, a transport booking, two SADT rows and some attachments, plus an older second guide for the same citizen. Query 3 should return exactly two rows, the newer guide first. CD_AGENDA and CD_AGENDATRANSP should be the highest codes, DT_FATURA the latest sheet date, QTDE_ANEXOS the attachment count and FLG_FATURADO 'S'. The older guide, with nothing linked, should show NULLs, zero attachments and 'N'. Queries 4 and 5 should return a single row for a matching key with birth date or card.